The control panel's menu item names are inconsistent legacy strings such as "FilePrintHelp", "VellaryHelpAbout", "HelpShow" and "CheckforUpdateCheckNow". That makes handlers and lookups hard to read and easy to get wrong. The items should use short, consistent camelCase names that say what each item does, across every menu design, handler and test.

Today ControlPanel::addMenuHandlers binds showHelp, showAbout and printHelp under "HelpShow", "VellaryHelpAbout" and "FilePrintHelp". Its applicationMenuHandler matches "CheckforUpdateCheckNow" and hands it to links_.checkForUpdateNow(). enableMenuItems looks up "FilePrintHelp" in menuBar(). These strings have to equal the names in the menu design tables, because a handler only fires when its item name matches. A rename has to land everywhere in one step, or a menu pick silently does nothing. So I also rename the names in controlPanelMenuDesign and helpWindowMenuDesign, in the HelpWindow handler, and in App::enableMenuItems. The LogWindow print item gets the same treatment. The standard Edit menu items, such as undo, the separators and selectAll, probably get renamed wherever StandardEditMenu is expanded; that still needs a look.

I keep the string-keyed binding and do not switch to enums or shared constants. That is a larger change than renaming calls for. The tests must pin down the exact new names. The full menu structure should be checked item for item. "showHelp", "about" and "printHelp" should be handled by the panel, while "checkForUpdates" is not a panel handler and is left to the application handler. userPickMenu on the new names should still print help, show the about box and open the update dialog.